When an INI file ends with a lone carriage return (no following line feed), writing a new key corrupts the file. The last line keeps its stray "\r" as part of its text, or as an ending with nothing after it, and the new line is simply appended after that "\r". For example, "[Other\r" followed by a write of b=2 into section Other should give "[Other\r\nb=2\n", but today the section header and the new line run together. Writes should leave a well-formed file whose existing lines keep their meaning.

Parse splits the text on L'\n'. For every line that has a newline it notices a preceding '\r' and records "\r\n" as the ending. The final chunk, the one with no newline after it, is taken whole with an empty ending. So in "[Other\r" the carriage return stays inside the line's text, and it is no longer read as "[Other" the way it should be. Even with that fixed, every place that puts a line after another checks only whether the ending is empty before giving it newline_: EnsureLastLineEnded, the insertion in SetValue, and the header handling in ReplaceSection. An ending of "\r" would slip past that check, and the next line would run on directly after the bare carriage return.

First, in Parse, I strip a trailing '\r' from the last chunk and store it as that line's ending. That way the text is clean, and re-serializing an untouched file still reproduces the bytes exactly. The Line comment changes to say that the last line may also end in "\r" or nothing. Second, I put the "complete this line's ending" logic in one helper, EndLine. It turns an empty ending into newline_, and turns "\r" into "\r\n" rather than newline_. That finishes the half-written break the file already started instead of adding a second one, so "\r" never gets followed by "\n" from a different convention. All three call sites use it, so they cannot drift apart.

Edge cases: a file that is just "\r" gives an empty line with ending "\r". A file with no trailing break keeps its old behaviour. Only the last line can carry "\r", so the helper has nothing else to handle. The test should write "[Other\r", call WriteString for Other/b=2, and expect exactly "[Other\r\nb=2\n". That checks both that the header is recognised and that the ending is completed.